When the flasher runs from the command line, it reads settings only from the program directory and the per-user config directory. It ignores the shared, machine-wide settings location that the main program also reads. A CLI flash can therefore run with different settings than the main program uses. The CLI should read the same settings places as the main program.

Right now DefaultTarget works out its own paths. It sets programDir from QCoreApplication::applicationDirPath() and builds userConfigDir as a "QuarnZorvel" folder under the GenericConfigLocation writable path. UsbFlashTarget::Start then builds Settings from only those two directories. That hand-rolled copy of the lookup has drifted from the program's own settings search: it has no shared settings directory at all. Adding a third path by hand here would leave the same duplication to drift again. I'd rather ask a single ProgramPlaces::ForThisProgram() for ProgramDir, UserConfigDir and SharedSettingsDir, so both callers resolve paths the same way.

This also means the QCoreApplication and QStandardPaths uses in this file may become unused and should be checked. UsbFlashOptions needs a sharedSettingsDir field, and Start has to pass it into the three-argument Settings constructor. A shared directory that is missing or empty should probably be tolerated and simply skipped. A test should check that a value present only in the shared directory reaches the loaded settings, and that user config still takes precedence where Settings defines that ordering.